The rule for reading a whole number typed into a designer field (size, position, order) lives privately inside the FLTK properties panel. The Windows designer needs exactly the same rule, so it should be shared rather than copied, and behave identically on every platform.

Today ParseNumber sits in an anonymous namespace in the FLTK properties panel. It runs strtol and rejects input when nothing is consumed, when characters trail, when errno is set, or when the result falls outside int32_t's range. ApplyNumber and ApplyOrder call it. The Windows designer can't reach it. Copying it there would let the two designers drift apart. So I'm moving it, as ParseFieldNumber, into the UI-free unit that already holds CommonFields and that both front ends probably use, and declaring it in its header. It takes a std::string, so FLTK's const char* values still convert at the call sites. I'm switching to strtoll so the int32_t bounds check means the same on Windows, where long is 32 bits, as on Linux. The cerrno, climits and cstdlib includes move with it. I still need to check that the header sees <string>.

A test should pin down the edge cases. An empty string, letters, and "12x" are rejected. INT32_MAX and INT32_MIN are accepted. One past each limit is rejected. A negative value such as "-5" parses. Whitespace before the number is probably accepted, since strtoll skips it, but a trailing space fails.